The desktop build has no way to learn a new input format. The "learn" action of the input-format tools does nothing there, and the main window has no place to run a learning wizard. Learning should open the wizard's pages inside the main window, like the status view, and they should be filled in from the chosen string and format name.

Today the DesktopApp constructor attaches the transaction dialog to the bank and the main window to the application, then wires the platform to the window and status view. Nothing connects the input-format tools' learn callback, so learning does nothing on the desktop. I am giving MainWindow a WizardPane page that switches in on its shown signal, the same way the status view does. DesktopApp then has to own a LearningWizard built from the controller, inputFormatTools, that pane, platform_ and the bundle. It attaches the pane to the wizard and sets the learn callback to call learnFromString with the C string and the name. The callback's first string argument goes unused. I keep the wizard as a member declared after app_, because it holds references into app_ and must not outlive them.

Teardown order matters. The destructor already explains that callbacks must not reach a processor that is gone. So I clear the learn callback and detach the wizard pane before detaching the window, so a late click cannot reach a destroyed wizard. A test should trigger learn, check that the wizard pane becomes the current page, and check that destroying the app leaves no dangling callback.